The browser window's column layout (which columns are shown, their order and their widths) should be kept across a restart no matter how the user leaves the window. Today this is only checked when the window is closed through the dedicated close call. Users also leave through the exit menu item, the window's close box, and Alt+F4, and a layout that is dropped on one of those routes is lost without any sign. Every exit path should store the layout, release the database aliases and hide the window, so the next start shows the same arrangement.

The current ColumnLayoutSurvivesARestart test starts the window and drags the third data column to the front of the data columns. It widens that column to 177, then closes through CLOSEBRWSP and checks that the aliases are gone. A fresh start then has to show the moved header second, at the stored width. That covers a single route out. The menu item ("Men71" as trigger takes it; the name itself is unclear), w.close() from the close box, and Alt+F4 can each reach different code, so a save that lives in only one handler would still pass. I want the same scenario to run once per exit route.

I put the three exits in an array of std::function<void(MainWin&)> and loop over it. Copying the test three times would be heavier. Each pass moves and resizes the column, leaves through one route, checks that the aliases are empty and the window is no longer visible, then restarts and verifies the header order and section size. I also check columnOrderArray().at(1) against the moved column's logical index plus one, so the persisted order array is pinned as well as the view. The width starts at 150 and goes up on each pass, so a stale value left by an earlier exit cannot pass by accident. The verifying window is then closed with CLOSEBRWSP.

Alt+F4 only reaches the window once it is active. So that lambda activates the window and asserts on QTest::qWaitForWindowActive before sending the key. ASSERT inside a lambda only returns from the lambda, so a failure there is reported by the ASSERT itself and the following EXPECTs still run. The column-chooser part of the test afterwards needs its own fresh start, because the old window variable now lives inside the loop. If any route fails these checks, that exit handler probably needs to save the layout and release its aliases too.